Only one copy of the program should run per folder, but today that rule leaks. The same folder reached by a different path, such as a junction, is treated as a different folder, so two copies run against the same settings. A second copy that cannot reach a busy or hung first copy gives up and starts anyway, side by side with it. What is wanted: the folder is recognised however it is reached. A later start waits for the first copy and never runs beside it. If it cannot get through, it ends with an error saying so. If the first copy ends while it waits, it takes over. A later start can also hand the first copy a command and learn whether that command failed.

Right now `folderKey` identifies a folder by its text: the full path, long names, in capitals, with a trailing backslash. That text feeds the mutex and wake-message names. Two paths to one directory, through a junction or a symlinked parent, give two keys and two independent "first" copies. I want the key to name the directory itself. I open it with `FILE_FLAG_BACKUP_SEMANTICS`, asking only for `FILE_READ_ATTRIBUTES` and allowing full sharing. `GetFileInformationByHandle` then gives the volume serial number and the 64-bit file index, which I format as an `ID:` string. When the folder cannot be opened, I fall back to the old path text, renamed `folderPathKey`. An `ID:` prefix can never look like a path, so the two kinds of key cannot collide. I go through `extendedLengthPath` so that long folders still open. While I am in `folderPathKey`, I drop the `!path.empty()` guard before `CharUpperBuffW`, because the line just above always leaves at least a backslash.

The second flaw is how "first" is decided. Today `first_` is true when the named mutex did not already exist, or could not be made at all. Existence is a weak signal. Any process holding a handle, including a later copy that is only passing something along, keeps the name alive after the real owner has gone. I switch to ownership. The constructor tries `WaitForSingleObject` with zero timeout and counts `WAIT_OBJECT_0` or `WAIT_ABANDONED` as owning the folder. An abandoned mutex means the previous owner died, and taking over is exactly right in that case. A new destructor releases the mutex when it is owned. Ownership belongs to a thread, so the object should probably be created and destroyed on the main thread; I'll check the callers. When the mutex cannot be created, the constructor now returns without claiming anything. The header must default `first_` and the new `owned_` to false.

`wakeFirstCopy` becomes `tellFirstCopy`, which takes an optional command and returns an outcome instead of a bool. An empty command sends the wake message as before. A non-empty one goes as `WM_COPYDATA`, tagged with the wake message in `dwData` and carrying the null-terminated UTF-16 text. The answer has three useful values. `kWakeAnswer` means Done, `kCommandFailedAnswer` means Failed, and anything else means keep trying until the deadline. I drop `SMTO_ABORTIFHUNG`. A first copy that is busy for a while should be waited on, not written off at once as hung. The deadline still bounds the wait.

On each pass of the polling loop, after trying the windows, I try the mutex again. If the owner has exited, or the holder was only a command sender without a window, this copy takes ownership and returns BecameFirst instead of reporting failure. If `wakeMessage_` is zero, I skip enumerating windows but still poll the mutex, so registration failing does not lock the program out for good.

Other pieces have to move with this. The application window needs to accept `WM_COPYDATA` with that tag, trim the text at its first null, and run a handler. It answers with the wake answer or the failed answer, and it shows the error only after the sender has its reply. Startup has to treat NoAnswer as a hard stop: exit with a failure code and an error message rather than opening a second window. The e2e helper that waits for startup moves into the shared driver, and the driver gains a way to start the program with arguments and read its stderr.

Tests should pin down a few things. An owned mutex held by something that never answers makes a new start wait, show no window, exit with code 1, and leave the settings file unchanged. A start through a junction to the same folder wakes the first copy. Copies in different folders still run side by side. A command that throws in the first copy comes back as Failed.